The board painter and the GDI bitmap code each find the runs of a picture's pixels that are not its key colour, and the two disagree. The board painter compares whole 32-bit pixels, while the bitmap code ignores the fourth byte. If a stone or board picture has key-coloured pixels with a nonzero fourth byte, the board painter would draw them instead of leaving them out. The keyed copy should mean the same thing everywhere: key pixels are matched on their 0x00RRGGBB colour only. There should be one definition of that scan, so the two places cannot drift apart again.

Today `CBoardPainter::RunsOf` builds its own `KeyedRuns` for each picture and key: a `rowStart` index with height + 1 entries, plus a list of `[first, last)` column pairs. It finds runs by testing `row[x] == key` on the full pixel. `BitmapData::RunsOtherThan` in the GDI layer runs the same loop but tests `(row[x] & 0xFFFFFF) == key` and stores `PixelRun{row, left, right}`. So there are two copies of one scan that differ only in whether the fourth byte counts. The masked version is the one that matches the documented 0x00RRGGBB key, so that is the behaviour I keep.

I move `PixelRun` and a free `RunsOtherThan(const Surface&, key)` into the platform surface code. The GDI header then only aliases `PixelRun`, and `BitmapData` keeps its version/key cache but calls the shared function. The painter's `m_runs` map now caches a `std::vector<PixelRun>` under the same (surface pointer, key) pair, and its header drops `KeyedRuns`. I could keep the painter's `rowStart` index by building it from the flat list. That would let `BlitKeyed` skip rows outside the view without visiting them. But a stone has only a run or two per row, and rows are few, so walking every run and skipping those whose `y + run.row` falls outside `[0, view.height)` costs little. One shape of data across both users is worth more than that saving.

`BlitKeyed` must keep clipping each run horizontally to `[-x, view.width - x)` and skip runs that end up empty. It must also index the destination at `x + first` on the row `y + run.row`. A picture with no non-key pixels yields an empty vector and draws nothing. A test should place a picture partly off each edge of the view and check that only in-view, non-key pixels change. It should also include key-coloured pixels whose fourth byte is set, and confirm they are left out in both the board painter and the GDI blit.